A journal cut short while its header is being written should not be rejected. A kill at that point leaves a file too short to hold the full header, and recovery then refuses it as another layout, so the interrupted installation cannot be cleaned up. Such a file should read as an empty journal. The header comment on the cut-to-length call also needs to say that the length is a record's end.

Today Adopt returns 13 (invalid data) for any file shorter than the header. A process killed while it is creating the journal can leave exactly that: an empty file, or one holding only the start of the header. The recovery test that kills the installer on purpose at every disk-changing call can reach this case. I want Adopt to compare only as many header bytes as the file holds. If those bytes match and the header is incomplete, it returns 0 and visits nothing. A prefix that does not match is still 13. The header comment must say this, and the test needs cases for empty, "kts", a wrong layout and garbage text. A full header that does not match must still return 13.

There is also the comment on TruncateTo. The recovery used to cut at a backup record's start, so the record was lost before its file was restored. Now it cuts at that record's end, which is the start of the newer record. The comment should say "a record's end", or the length() case for a torn tail, so that callers do not truncate at a start.